The C++ sources under the chart view and primitives code have drifted from a consistent style. Many lines run well past the width the rest of the project keeps to. Include blocks are ordered differently from file to file: Qt headers sit after project headers in one file and out of order in another. Short switch cases are packed onto single lines. I want these files to match what the project's formatter produces, so reviews show only real changes and a format check can pass cleanly. Nothing about rendering or chart output should change.

The GL renderer file works, but its layout no longer matches the rest of the tree. Calls such as glBufferData, the vertex and line-insertion lambdas in Build, the cross-product initialisers, the off-screen test in AddSpheres, the glLineStipple call and the glClearColor call all run past the column limit the formatter enforces. Its two Qt OpenGL includes come after the project headers and are set apart as their own block. The canvas renderer has QPaintEngine out of alphabetical order among the Qt headers. The primitives file puts chart/Chart.h above the standard headers. The canvas renderer's switch statements keep each case and its return on one line. A test file's Describe helper has stream chains that are too long.

This is probably hand edits made against a wider or missing format configuration, and nobody has run the formatter since. Fixing lines one at a time would drift again. I'd rather run the project's formatter over every affected file, take its output as it is, and check the result by reading it.

One place needs a decision: the 16-element column-major matrix passed to glLoadMatrixd in Render. Today it is laid out as four visual rows with aligned columns, which makes the transpose of proj.Rot and the negated rows easy to see. The formatter cannot keep that grid, so it breaks the initialiser into one element per line. I could protect the block with a format-off guard, but I'd rather not add exceptions, so I accept the one-per-line form. The element order does not change, and that order is what matters. The trailing comment on kSub also loses a space of alignment. That is cosmetic.

Behaviour must stay exactly the same. Every edit is whitespace, line breaks or include order, with no change to tokens. The only real risk is include order. In the GL renderer, QOpenGLContext and QOpenGLFunctions now come before the standard headers and the project headers. In the primitives file, chart/Chart.h moves after the standard headers. Both are self-contained headers, so order should not matter. If a project header had quietly relied on something included before it, the build would fail, so a full compile is the check I need. The switch reflow in the canvas renderer keeps every case and its return value. The wrapped conditions in AddSpheres and DrawLinesAndMarks keep their operands and operators in the same order.

Other files go through the same formatter in the same pass so the tree is uniform: the canvas renderer, the primitives source, and the test with Describe, plus probably others I still need to check with a tree-wide dry run. The test's Describe output string must not change, because other tests compare against it. Only its stream chains are rewrapped, and the literals and the order of insertions stay as they are.

No new test is needed for a pure reformat. The existing unit tests, especially the ones built on Describe, should pass unchanged, and the rendering paths should compile with no new warnings. What should be pinned down is a formatter check in dry-run mode that fails on any difference. That check proves the files now match the configuration and keeps them matching.